The QML component tests can build field wrappers and statistics datasets from the fixtures, but they cannot get a real data object to act as a form's object. Components that edit a pet, a reservation or a schedule need one to load rows into. I want the tests to be able to ask the fixtures for a fresh, empty object of a named data class, owned by something the test controls. An unknown class name should give null.

The fixtures already hand out objects by class name. For field wrappers, fixtureFieldMakers holds a static name-to-maker hash, and loadedWrapper builds a wrapper and loads it with a value. No similar path exists for whole data objects, so a test cannot create a PetModeldataFull, ResaModeldataLite or ScheduleModeldataLite. Those types probably cannot be made directly in QML. Data objects also refuse the engine's ownership, so the engine cannot simply hold one. I'll follow the same pattern: a second static hash from class name to a function pointer, filled by a small template, makeFixtureRecord<T>, that does new T(owner). A new invokable, record, looks up the maker and calls it. I am choosing a hash over an if/else chain on the name because it matches fixtureFieldMakers, and adding a class later takes one line. The three model data headers have to be included.

The caller passes an owner because the engine will not own the object. A missing maker or a null owner both return null, and I don't want to leak an object that has no parent. The header needs a declaration and a comment that lists the known names and explains the ownership rule. A test should check that each of the three names gives a non-null object parented to the owner, that an unknown name gives null, and that a null owner gives null.